The lost-server test starts its own PostgreSQL server with a path hard-wired to /usr/lib/postgresql/15/bin and its own root-versus-postgres-user handling. On any machine with another PostgreSQL version, or another layout, it quietly skips, so the crash-during-write behaviour goes untested. Its logic also duplicates the shared test data's own-server code, and the two can drift apart. I want every test that needs a private server it can kill and restart to get one the same way, with the programs found the same way scripts/pg-test-server.sh finds them for the shared server.

Right now this test file carries a private OwnServer class. It checks that initdb is executable under a fixed kBin. When running as root, it looks up the postgres user with getpwnam, loosens the folder's permissions, chowns the folder to that user, and wraps every program in runuser. It then runs initdb and pg_ctl itself. Start() returns a reason string so initTestCase can QSKIP with it. Resume() restarts after Kill(), and ConnInfo() builds a host/user/dbname string for the postgres superuser. The shared test data has a separate OwnServer that does much the same from KELVO_TEST_PG_BIN and KELVO_TEST_PG_AS. So there are two copies of the server logic, and neither finds the programs the way the shell script does.

The root cause is that locating the PostgreSQL binaries and running them as the right user lives in C++ here, with a version baked in. I'd rather move all of that into the test data layer as a small throw-away server type whose work is done by scripts/pg-test-server.sh. The script already knows where the programs are. The C++ side then only makes a short temp folder, asks the script to init, start, stop or kill, and removes the folder on destruction. This file then reduces to holding one of those servers.

I could instead reuse TestData::OwnServer::Get(), but that doesn't fit. It is a per-program singleton wired into ServerConnInfo(), it needs KELVO_TEST_PG, and it hands out the kelvo_test role's connection. This test wants its own server with no tie to the shared connection. It creates a fresh database per test as the postgres superuser. So OwnServer becomes a thin wrapper over the new type, and this test holds the new type directly. ConnInfo now takes both a user and a database. The admin connection asks for postgres on postgres, and each test's database is reached as postgres on the new name. That matches what the old strings did.

Some behaviour shifts. Make() returns null only when no server programs are installed, so the skip message becomes a fixed one and no longer carries the detailed reason. A server whose programs exist but fails to start is now fatal rather than a skip. I think that is right, since a broken setup should not pass silently. After Kill(), the restart is just Start(), because the old initdb-plus-start / resume split is gone. The destructor kills the server if it is up and removes the folder, so a test that fails midway does not leak a running postmaster. cleanupTestCase still needs a look to confirm it agrees with that and doesn't stop the server twice in a harmful way.

The includes that only the private class used can go: QDir, QFileInfo, pwd.h and unistd.h. QElapsedTimer is dropped as well, so I need to confirm nothing left in the file still uses it before removing it. QFile, QProcess, QTemporaryDir and QThread stay because the rest of the file still uses them. Elsewhere, the gate test's skip text changes from naming KELVO_TEST_PG_BIN to "its programs", since that variable no longer matters.

The test itself remains the check. It writes through a separate process, kills the server with the immediate mode as soon as a row lock shows up, waits for the process, restarts, and then compares the register rows and the one-line message. What it has to pin is that Kill() really drops backends without a goodbye, and that Start() brings the same data folder back with the database intact. Running it on a machine without PostgreSQL 15 at the old path, where it used to skip, is the real proof.